When a package names its cover by href rather than by item id, the fallback in findCover is packed into a nested conditional expression that is hard to follow. It should read plainly, with no lookup by an empty path for external hrefs.

Today findCover fetches the cover item through itemWithId. If no item matches, a nested ternary picks the path. External hrefs get an empty path. Other hrefs are resolved against package.packagePath. Then itemWithPath runs inside the coverFrom call whenever item is null. For an external coverId, that means a lookup by an empty string. That lookup probably finds nothing, but it is pointless and it obscures the intent.

I am restructuring this as an explicit if/else if. The id match sets path from the item. Only a non-external coverId resolves the href and looks up the item by that path. Then coverFrom receives whatever item and path result. Keeping a single coverFrom call avoids duplicating the empty-result check. The comment about books naming the cover by href moves onto the branch it describes. A test should cover three cases: a cover found by id, a cover found by a relative href, and an external coverId that yields no cover so the function falls through to its other strategies.